Our UI tests check the values that the report and catalog table models return, but they never check that those models keep Qt's model contract. That covers consistent row and column counts, valid indexes and parent links, and matching begin/end signals when rows are inserted or reset. Breaking it can crash views or corrupt them without any sign. We want the tests to fail hard whenever a model breaks that contract during normal test activity.

At present the tests in this file open the sales history report and the today report, then assert on rowCount, headerData and cell text. The sales history list loads pages of fifty and shows a spinner row until a short page arrives, so rows get appended and a placeholder row comes and goes. That path is where a mismatched beginInsertRows or a stale rowCount is most likely, and a plain value assertion would never catch it. The simplest strong check is Qt's QAbstractItemModelTester in Fatal mode. It is attached to the model the view actually uses, listView()->model() or tableView()->model(), rather than to the report's own accessor. That way any proxy in between is checked too.

The tester has to be built before the paging actions in the history test, so that every later page load and spinner change is watched. In the today test, building it right after the panel exists is enough. The tester probes data() for a set of standard roles, and flags(). Any model that returns something invalid then aborts the run, and that is the intended outcome. The same tester goes onto the products, suppliers and inventory batch models in the catalog tests.